When the selected language's texts live on the data partition, the window does not appear until that partition has been checked and mounted. On a slow or damaged card the check can take minutes, and the user stares at a blank display the whole time. The window should appear within a few seconds in every case: with the card's texts if the card is ready by then, otherwise with the built-in texts, switching to the card's once it is mounted. Dialogs that open during start-up must stay usable. A language file on the card that is a link, or that is read before the partition is ready, must not be used.

Today the constructor brings step 5 forward when the selected language has no built-in catalogue of its own. It calls checkAndMountDataPartition, which runs fsck with a 120 s limit and then mount with a 30 s limit, both on the GUI thread. The first frame therefore waits for both. finishStartup repeats the step only if m_dataPartitionChecked is still false, and it calls changeLanguage again unconditionally. loadLanguageFile reads the catalogue under /media/tq3900 whether or not anything is mounted there, so it may read the bare mount point or a partition that has not been checked.

I will move the check and mount onto a QThread and replace the function with dataPartitionReady(waitMs). The first call starts the thread. Every call waits at most waitMs (with -1 meaning no limit) and reports whether both commands ended. On success it deletes the thread, sets m_dataPartitionReady, and runs MeasurementData()->removeLeftovers() on the GUI thread as before. The constructor waits 3 s when the language needs the card. finishStartup always waits without a limit, so the order of steps 5 onward stays the same. I considered a shorter fsck timeout instead, but that would cut short a check that is legitimately slow. A thread keeps the existing limits and only stops the window from waiting on them. The destructor has to wait for a thread that is still running, because deleting a running QThread is fatal.

loadLanguageFile will treat the card's catalogue as missing until the partition is ready, and will refuse a symbolic link the way other files from the card already are. changeLanguage will record the number it loaded and whether the card was ready then. In step 18 after the frame, if the same language was already loaded with the card, only m_systemsettings->init() runs, and the translator is not reloaded a second time. Otherwise the language is loaded again, and that is how a slow card's texts replace the built-in ones.

Once the window can come up while the thread works, another window may appear during start-up, and the event filter currently holds key and touch input for every window. I will restrict holding to this window's handle so that a dialog stays usable. I will also replace the per-event page pointer with a single m_pageOnScreen, recorded right after resetMenuLevel, since the page the user actually saw is the main page. Held pointer input is then dropped only if its receiver is gone or the current widget differs from that page at the end.

The release of held input moves into drainHeldInput. The steps after the frame read no events, so whatever the user did in that time is still waiting in the window system's queue. Calling QGuiApplication::sync() while the filter is still installed brings that input in and holds it like everything before it. After that the filter comes off and the held events are posted in their original order. I still need to confirm that sync actually delivers the pending input on the target platform.

The tests should cover every language from 2 to 24 loading from the card with a fast check, and assert the card's texts in the first frame, with fsck and mount both completed before it. They should also cover a check that takes 30 s: only fsck has started before the first frame, that frame shows the English texts, and the card's text appears by the end. English should wait for nothing. The simulated shell needs an fsck handler for /dev/mmcblk0p3 with a configurable delay. The language test should show that a link, and a FIFO in place of the catalogue, both fall back to the built-in texts, the FIFO immediately rather than blocking on a writer.